Form1 and Form2 each carry their own copy of the same window behaviour. That behaviour is: centre on screen the first time the window is shown, put focus on the first control, and announce to the flow when the user closes the window. The two copies should become one shared behaviour, so the windows cannot drift apart and later flow windows get it for free.

Today Form2 overrides showEvent. It calls the base, centres itself once through CentreOnScreen guarded by a centred_ flag, then gives PushButton1 tab focus. Its closeEvent always accepts and emits closed(), leaving the decision to end the program to the flow. Form1 does the same thing with Text1. Only the focused control differs. I am pulling this into a common base that Form1 already derives from in its header. The windows will supply just the control to focus, through a protected firstControl() override. That is better than a free helper called from each showEvent, because the close signal and the centred_ state belong with the behaviour too.

Form2's header still needs the same treatment: derive from the base, drop closed(), the two event overrides and centred_, and declare firstControl(). The QCloseEvent include goes here. Anyone connecting to Form2::closed should probably still compile against the inherited signal, but that needs a check. A test should show a form twice and confirm it is centred only the first time. It should check that focus lands on PushButton1 each time it is shown, and that closing emits closed() and is never refused.